The runtime's single path for showing system dialogs handles file open, save, folder browsing and colour picking, but not printer selection or font choice. Application code that asks for a printer, through the print dialog or the printer-setup helpers, or asks the user for a font, has no real dialog behind it. It should be able to show an actual print dialog and an actual font dialog, modal to their owner. The dialog should start from what the caller preselects. The user's choices should come back in the form callers already expect: the printer, range, copies, collation and output file, or a compound font name with underline and strike-out.

Right now showReal in the dialog file sends the colour kind to showColor and treats everything else as a file dialog. setUpFileDialog has one early return for the colour case because colour is not a file dialog. Once the request and answer types gain print and font kinds, both would wrongly reach the QFileDialog setup. So the first step is to route them away. showReal sends the print kind to showPrint and the font kind to showFont, and setUpFileDialog groups Color, Print and Font under the same early return so its switch stays complete.

For printing I build a QPrinter and preselect r.printer when one is given. Then I wrap it in a QPrintDialog owned by ownerWindow(r.owner). The request fields map onto dialog options: enableMark turns on PrintSelection, enablePrintToFile turns on PrintToFile, and enableCollate turns on PrintCollateCopies. PrintPageRange is always on. The range codes are those of the print dialog header: 1 is the marked part, 2 is all pages and 3 is a page range. I translate them both ways. Anything other than 1 or 3 falls back to all pages going in and to 2 coming out. The request's default printRange of 0 therefore opens on all pages. I call setFromTo only when fromPage is positive and toPage is not below it, so a range of zeros is never forced on the dialog. From the accepted dialog I read back the printer name, whether an output file was set (a non-empty name counts as print-to-file, and the path goes into paths), collateCopies, copyCount, the range and from/to. enableNumCopies and printMode have no matching Qt option I can see, so for now I leave them unused.

For fonts I start from r.familyName, or Arial when it is empty, and apply pointSize only when it is positive. I force DontUseNativeDialog. That matches the file dialogs, and it keeps the widget a real QDialog that the modal bookkeeping can track. The answer is the compound name callers parse: the rounded point size, a dot, the family, then " Bold" and/or " Italic", for example "12.Arial Bold". Underline and strike-out go in their own fields.

Both new dialogs have to take part in the runtime's modal handling. Otherwise the input filter would let clicks reach windows behind them. I put that into a small runModal helper. It makes the dialog window-modal when it has a parent and application-modal when it has none, brackets exec() with PushModalWindow and RemoveModalWindow, and reports acceptance. The print and font paths use it. I leave the existing colour and file paths as they are rather than rework them here.

There are other places to check. The header's DialogAnswer gains fields, so its choose helper no longer uses brace initialisation by position. It sets accepted and paths by name. XbpPrintDialog::display fills the request from its own properties and reads the answer back. It has to cope with a printer name the system dialog returns that is not in its list, and keep the preselected one in that case. Cancelling must still return an empty answer.

Tests go through the scripted-answer path, not the real Qt dialogs. They should pin down how KvSetPrinter's arguments turn into request fields (mode, range, mark, print-to-file, collate, page range), including defaults and out-of-range values. They should check that having no printers gives the message and no request at all. They should also check that an accepted answer produces a created printer with the chosen copies and collation, and that the font answer's compound name and flags reach the caller unchanged.